The speech dialog's user-facing Japanese messages, such as the empty-name and duplicate-name warnings, the reset and delete confirmations, and the failure notices, are written in the header as long runs of hex-escaped CP932 bytes. Each one carries a comment saying what it reads. Nobody can review or edit these strings without re-encoding by hand, and a typo in the bytes would go unnoticed. I want the messages written as readable Japanese in the source, while the dialog keeps receiving exactly the same CP932 bytes it gets today.

Today `speech_dialog_texts` holds ten `inline constexpr std::string_view` constants: `kEmptyName`, `kDuplicateName`, `kDuplicateLabel`, `kNameLabel`, `kResetQuestion`, `kResetDone`, `kDeleteQuestion`, `kAddFailed`, `kEditFailed` and `kDeleteFailed`. Each is a CP932 byte string spelled with `\x` escapes. All ten have a comment above them giving the intended Japanese. `kDuplicateLabel` has a comment that also notes it is shown in red as the name label. The comment is the only readable copy of each message, and nothing checks that it matches the bytes.

The escapes are also fragile. Several literals are split mid-sequence, for example `"\x81\xa6\x8f" "d\x95\xa1"` and `"...\x81" "B"`. The split is there because a hex escape would otherwise swallow a following hex digit. Anyone editing these by hand has to know that rule, and one wrong split changes the bytes without any compile error.

The project already has a `FixedText` type in `core/text/fixed_text.h`. It is built from a readable literal and gives back the CP932 encoding. A test elsewhere now calls `.cp932().size()` on other message constants, so that seems to be the accessor. I will include that header and turn each constant into `inline const FixedText` built from the Japanese literal. The comments that only repeat the text can go. I keep the remark about the red name label because the literal does not say it.

I considered two other approaches. One is keeping `string_view` and a `u8` literal, but the dialog needs CP932, not UTF-8, so some conversion has to happen somewhere. The other is generating the escapes with a script, but that still leaves unreadable source. Routing all of these through `FixedText` also matches how the neighbouring speech texts are being reworked: other files now pull their messages from `speech_texts` instead of inline escapes.

The main trade-off is that the constants stop being `constexpr`. They become `inline const` objects that are initialized at startup. Any caller that needed them at compile time, or took them directly as `std::string_view`, needs a look. It probably has to go through `cp932()` or whatever conversion `FixedText` provides. I should also check whether any of these constants is read during static initialization in another translation unit, since the order of initialization is not guaranteed there.

A test should prove that `cp932()` for each of the ten constants returns byte-for-byte the same sequence the old escaped literals produced. That is stronger than a length check, because it also catches wrong splits or a wrong character. Full-width punctuation such as `？`, `。` and `※` deserves particular attention, since those characters most easily go wrong in conversion.